Across the platform code, every spot that calls a blocking system call (poll, read, write, flock, pread) writes its own loop to retry on EINTR, each in a slightly different shape. The process-capture wait loop is one of them. The EINTR retry should be handled the same way everywhere, so the call sites are shorter and can't drift apart.

In captureProcess, the poll over the pipes, the pidfd and the drop-output fd returns a negative value on failure. The loop checks errno and does a `continue` when it is EINTR, which sends control back to the top of the outer loop. Any other error returns "Could not wait for the launched process". I want this site to use the shared helper in base/eintr.h, the same way the pipe reader, the socket lock and the pidfd wait do. The helper wraps just the poll call, so a negative result is always a real failure and becomes a one-line return.

One thing differs: on EINTR the old code went back to the top of the loop, and that re-ran the flag check and rebuilt the watch entries. Now poll is re-issued directly with the same entries. A fresh pollTimeout() is still computed on each attempt, because the helper calls the lambda again. That seems fine. The dropOutput wake-up still lands on poll's own fd, and the flag is picked up at the top of the loop once poll returns. A test should cover a signal delivered mid-wait: capture continues and the deadline still fires.